In the card display window, a screen reader announces each part of the card (title, type line, game text, erratum) only by a fixed label such as "Title" or "Game text". The card's actual text is only in the accessible description, which many screen readers read late or not at all. So a user who tabs through the card hears the labels but not the card itself. Each part should be announced as its label followed by its current text, and it should stay correct when the card or the interface language changes.

Right now `ApplyLanguage` sets fixed accessible names on `m_title`, `m_subtype`, `m_text` and `m_erratum`. `UpdateAccessibleTexts` sets only the descriptions. For the three rich views it uses the trimmed plain text, or an empty string when there is no card. For `m_subtype` it always uses the label text. The name is what a screen reader speaks first, and it never includes the card content. That is the real gap. A second problem is that the language code and the content code live in two places, so the name and the description can drift apart.

I'll move the naming into `UpdateAccessibleTexts`. It will walk a small table that pairs each widget with its part label. The labels are the same as before: English or French chosen by `Context().Language() == 1`, "Type" for the subtype, and `QMsg(340)` for the erratum. For each part it reads the text from a `TRichTextView` through `toPlainText()` or from a `QLabel` through `text()`, and calls `simplified()` so that line breaks in multi-line game text do not break up the spoken name. The name becomes "label : text", or just the label when the text is empty. The description gets the same text.

One edge case is no card: the text stays empty for every part, including the subtype, so the names fall back to the bare labels. The subtype used to keep its label text even with no card. The description now carries simplified rather than trimmed text, and the subtype's description is simplified too. I should check that the existing test comparing the type label's description to `text()` still holds, since the type line is probably a single line. `ApplyLanguage` calls `UpdateAccessibleTexts` in place of its own naming, so a language switch relabels every part. The test should check that the title view's accessible name ends with " : " plus the simplified title text.